A picture whose size cairo cannot accept, or for which memory runs out, gets an image surface that is silently in an error state. Drawing and decoding then go on with it. Loading such a picture, for example a very wide BMP, should fail with a clear message naming the size and cairo's reason. The control should keep its previous picture and keep working.

Today every place that needs a bitmap calls cairo_image_surface_create directly. Those places are the built-in background gradient, the pixbuf-to-cairo conversion in the decoders, and probably the paint surface resize in TQuarnAudioPlay. cairo never returns null. On a bad size or out of memory it hands back an error surface, and nobody checks its status. The code then reads a null data pointer or a meaningless stride from that surface and writes rows into it. A hostile file's header can reach this path, and so can a size check that lets a large side through.

I'll add one helper that creates the surface and checks cairo_surface_status. On failure it destroys the surface and throws std::runtime_error. The message gives the width and height and cairo_status_to_string's text. Then every creation site goes through the helper. I'll declare it in the header next to BuiltInBackground, and note that the caller owns the reference. Throwing fits the decoder paths, which already report failures as runtime_error, so the COM layer can turn the error into error info. I prefer this to checking status at each call site, which is easy to forget. A test should load a run-length BMP 32768 wide and 1 high. It should check that the call fails and that the error description names the file. It should also check that the background picture is unchanged and that rendering still succeeds.